Today a join of two levels is done whole by one process, even when several MPI processes are running. We want a join to be split between processes: each one joins only the meetings of its own slice of positions, and the slices of all processes together cover every position exactly once. A meeting must never be lost or found twice. That lets large searches spread their join work across ranks.

Today find_sequence takes two whole LevelRanges, and join_newest hands it either the newest levels, the whole sources, or range-built parts of buckets. Nothing limits a join to a part of the key space. To split a join, I give RangeJoinOptions a share, which is a span of high key words, and write a function that cuts a sorted level down to the entries in that span. Entries are sorted by the hi word, so two lower_bound calls find the bounds. A run of one key then stays whole, and a key meets only its equal on the other side.

The hard part is that the slice must still rebuild its paths as the whole level would. If the level has no parents and starts at zero, a slice that begins later would no longer read as a root, so I mark it level_zero. A stored level with no parents gets its parents from the marker just before its start. A full share returns the level unchanged.

Sinks also need hand_on, so a relay can forward a sequence while keeping roots_of_sequence correct. In range joins I skip buckets that lie wholly outside the share. Tests should check that joins split over several shares find the same sequences as one whole join.